`SdlWindow::wait_events` should deliver only the events that were pending when the wait woke up, then hand control back so the caller can check whether to stop. Today it also fetches input that arrived while the first event's handler ran, which stretches each call when handlers are long and ticks keep coming.

Right now `wait_events` takes one event from `SDL_WaitEvent` and hands it to `handle_event`. Only then does it call `SDL_PumpEvents`, count the queue with `SDL_PeepEvents` in peek mode, and deliver that many. The pump runs after the first handler has finished. So if that handler is slow, the pump reads everything the display connection collected in the meantime, and all of it goes into the count for this call. That contradicts the comment's own promise: deliver what is queued now, not what arrives while delivering. `SDL_WaitEvent` has already read the connection when it woke, so the queue already holds what was pending then. I am dropping the pump rather than moving it. Pumping before the first handler would repeat the read `SDL_WaitEvent` just made, and pumping later brings back the same problem. I will also update the comment so the missing pump does not look like an oversight.

Events that a handler posts with `SDL_PushEvent` go straight onto SDL's queue and are still counted. The count is taken after the first handler returns. So a test that pushes events from the first handler cannot show the difference. A useful test probably needs real input or timer events that arrive while the first handler is slow. It should assert that those events come in the next call and are not lost. The count-then-get loop itself stays as it is.